A call to a small function is costly today even when the function only updates one local from an add, subtract or bitwise-and and then returns a local. This covers a counter closure called in a loop, or a tiny defined helper. Each such call builds a full frame. I want these calls to run faster when the register form is on. They must still behave exactly as the ordinary instruction path does: the same values at and past the small-integer limits, the same string and float results, and the same errors and traces. Argument counts, collections and nested closures must all give the same results too.

The register form already recognises sequences inside one code object: compare-and-branch, arith, steps, push2 and getp. It does not recognise calls. Calling a local function goes through the ordinary call, and that call sets up the frame even when the body is only an AFRAME and seven instructions. The plan is to spot such leaf bodies by their byte pattern. The pattern is EREF, PUSH, then EREF or LIT, then ADD, SUB or BAND, then ESET, EREF and RETURN, in fixed positions and at least 18 bytes long. For such a body I can compute the result straight against the caller's pushed arguments and the shared environment.

The slots are the delicate part. A level-0 reference is an argument counted back from the stack pointer, and it only counts when its index lies within the argument count. A level-1 reference is a slot of the closure's environment. I can only trust it when that environment is the heap environment already cached and the cache epoch still matches. Anything else yields no slot, and the call should then fall back to the ordinary way. A LIT index of zero, or one at or past the literal count, rejects the body outright.

I am also adding the aret and callee sequences. The callee sequence is a local function called as a statement, and aret is a closure body that updates a local and returns one. I tie them to the register-form switch instead of always decoding them. With the switch off, every call then takes the ordinary path, which gives the test a reference to compare against. For that reason SequenceAt needs to know whether units are on.

The edge cases matter more than the common case. Sums that cross the small-integer limit must come out as correct larger integers, for example 1073741822 plus 1 three times, and the same going negative. Strings and floats must still concatenate and add. Mixed types, nil and arrays must raise the same error with the same trace, which means the fast path cannot handle them itself and must hand them to the ordinary call. A collection between calls moves the environment, so the epoch check has to catch it. Two closures over different environments, called in turn, must not share a cached slot. A closure reached one level further out, and calls with too many or too few arguments, must behave as before. So must default parameters, which change the argument count, and a globally defined function.

The test should go through the fixture's Compare for each case. I expect Compare runs the function both ways and checks that they agree. After that, the test turns the register form on, evaluates the definition again and checks the literal value, or the word "error" where a raise is expected. It then drains the error and output buffers so the next case starts clean. Checking the value as well as the agreement matters, because two paths that are wrong in the same way would otherwise pass.

The expected numbers need care, since each one pins the semantics exactly. One example is the case where the closure returns its argument while updating the shared local, which checks that the returned local and the stored local are kept apart. Another is the loop that collects on alternate iterations.